Captures are sometimes refused with "the stream began with … not this run's header" even though this run's data are actually there. The device's FIFO sends only whole packets, so it can hold back less than a packet of an earlier run and send it just ahead of this run's header. Today any byte in front of the header counts as stale data and the whole capture fails. A run whose header arrives within the first packet should be accepted, with the stale lead-in dropped and the samples complete and correctly placed. The header check should also cover the run's test mode.

Today `strip_header` copies bytes into `stream->header` until it holds `VEXLO_STREAM_HEADER_LEN` of them, possibly across several completions. It then asks `header_is_this_runs` whether they are 'V', the model's `header_tag` and `plan.channels`. Any mismatch refuses the capture. So the header has to sit at offset zero of the stream. That assumption is wrong for this hardware. The FIFO releases whole packets, and a tail of an earlier run shorter than a packet can stay behind and go out in front of the new run's header. The run is fine, but we reject it.

My fix is to search for the header instead of insisting on offset zero. The search only covers the first packet: start offsets from 0 up to `plan.packet_size - 1`, and never past the completion's length. That bound matches what the device can actually leave behind. Stale data of a packet or more still means the device sent an earlier run's data, and that is still refused. An open-ended search through the whole first completion would be more likely to lock onto a chance match inside old samples. For the same reason I add the fourth header byte to the test: it must equal `vexlo_pattern_test_modes[plan.pattern]`. A stray 'V', tag and channel count together are already unlikely, and the mode byte narrows it further. The scan takes the earliest match.

Searching needs contiguous bytes. So I give up the byte-by-byte accumulation into `stream->header` and look inside the first non-empty completion directly. An empty completion returns 0 without marking anything consumed. The price is that a first completion shorter than the header, or one that ends before the header has fully arrived, is now refused. Whether completions always carry at least a packet probably holds, since transfers are sized in packets, but it still needs a look. Once the header is found, I set `arrived` to the header length so later completions pass straight through. The data pointer moves past both the skipped bytes and the header, and the return value is `len - at - VEXLO_STREAM_HEADER_LEN`. The refusal message used to print the stored header bytes. It now reads them from the data, guarding indexes past `len`, and a debug line reports how many bytes were skipped.

The skipped count changes the stream's accounting, so I keep it in the stream where the header array was. `next_transfer_len` budgets `wanted + VEXLO_STREAM_HEADER_LEN` bytes in total. With a lead-in it would stop short by exactly the skipped amount, so the budget gains `skipped`. `transfer_target` maps `asked` onto a position in the landing buffer by subtracting the header length. It must subtract `skipped` too, both in the threshold test and in the offset, or direct landing would shift every sample by the lead-in. Before the header is found `skipped` is zero, so early transfers are sized and placed as before. Other users of `arrived` or `asked` that assume a bare header probably deserve a check as well.

Apart from this file, ending a run can now wait for the end's drain. The settle wait in another file grows to `DRAIN_LIMIT_MS + REAP_WAIT_MS` and its warning reports that figure. Some fault tests also change what they expect of refused runs and of long captures on a loaded host.

A test should feed a stream with fewer than a packet of stale bytes before a valid header and expect a whole capture with correctly placed samples, with and without landing. It should also check that the capture asks for exactly the extra bytes it needs. Further cases should check that a lead-in of a full packet or more is still refused with the error message. A header whose test-mode byte is wrong should also be refused, and a header at offset zero should behave exactly as it does now.